Printing hides failures today. If the printer or the chosen PDF file cannot start the job, the user gets no message at all. Printing should report such a failure, but a cancelled print dialog should stay silent. The printer chooser and the insert-file text routine are process-wide hooks set through global setters. They should belong to each main window, so tests and subsystems configure that window and not shared state.

At present PrintCommand sends the text to the default printer, or else runs a static Chooser() that defaults to a QPrintDialog. It wraps everything in a catch-all and ignores the bool that PrintDocumentText returns. A job the printer refuses, such as a PDF path in a folder that does not exist, therefore looks like a success. InsertFileText also reads a static InsertRoutine() set through SetInsertTextRoutine. Both globals outlive any window, and a test has to reset them by hand. I'll move them onto the window's services(): choosePrinter (the window probably fills it with the dialog by default) and insertText (the registration sets it to InsertTagText). Then I can drop the setters from this header.

In PrintCommand, a missing or declined chooser returns quietly. A false result from PrintDocumentText shows an "Erro de Impressão" message. The test should check three cases. A good PDF gives no error. A path inside a missing folder gives exactly one error. A chooser returning false adds none.